Localized desktop entry values are only partly handled. A translated Name is found, but Keywords are always read untranslated, so keyword lists stay in the source language for users with other locales. The locale fallbacks (country, modifier and bare language forms) are also worked out again on every lookup, and with a LANGUAGE list such as "de:de_DE" the same suffix can be tried more than once. I want the environment's locale preferences turned once into an ordered list of suffixes with no repeats, and I want localized strings and localized lists both chosen from that list, with empty translations skipped.

Today DesktopEntry::localeString takes a list of locales and, for each locale, walks the suffixes that localeKeys() gives it, returning the first non-empty unescaped "key[suffix]" value and otherwise string(key). There is no localized counterpart to list(), so a Keywords[de] line is never read. The logic that splits a ';'-separated value lives inside DesktopEntry::list and reads raw(key) directly, so it can't easily be pointed at a localized key.

The root issue is that locale expansion sits in the wrong place. Every caller hands over plain locales and each lookup expands them again. Expansion also happens per locale, so overlapping entries in LANGUAGE produce repeated suffixes: "de" then "de_DE" yields de, then de_DE and de again. The result is still correct, but it's wasteful, and the order of what gets tried is hard to test directly.

I'll move the expansion into a free function beside userLocales, messageLocales(environment). It returns the localeKeys() of each of userLocales() in order, keeping only the first occurrence of each suffix. localeString will then take that suffix list as it is. One private helper, localizedKey, finds the first "key[suffix]" whose raw value is non-empty and otherwise returns the bare key. localeString reads that key with string(), and the new localeList reads it with list(). For that I'll pull the splitting code out of list() into a file-local helper that list() also uses. I prefer one key-choosing routine over a second copy of the suffix loop for lists, because that keeps Name and Keywords choosing a translation the same way. Checking the raw value rather than the unescaped one should make no difference for realistic values, since unescaping shouldn't turn non-empty text into nothing.

The edge cases the tests need to pin down are these: no variables set, and LANG set to C, C.UTF-8 or POSIX, all give an empty list. LANG=de_DE.UTF-8 gives de_DE then de, with the encoding dropped. LANG=fi gives only fi. A modifier gives sr_RS@latin, sr_RS, sr@latin, sr. LC_MESSAGES beats LANG, LC_ALL beats both, and an empty LC_ALL counts as unset. LANGUAGE replaces LANG's choice, so "pt_BR:de" gives pt_BR, pt, de, and "de:de_DE" gives de, de_DE without the repeat. LANGUAGE still applies under LANG=C. Most of that precedence probably lives in userLocales already, but I'll check that it handles LANGUAGE under C the way these cases expect.

In the test file, a parameterized MessageLocales suite builds a QProcessEnvironment from name/value pairs, which needs <utility> for std::pair. It gets a PrintTo so failures show the case name. A LocalizedValuesFollowTheLocaleOrder test covers an exact match, a country-specific override (de_AT, with "\s" unescaped), an unknown locale falling back, an empty Name[fr] being skipped in favour of the next suffix, and Keywords chosen and split by locale, including falling back to the unlocalized list.

The existing LocalizedNames test passes plain locales such as "de_CH" and relies on the old internal expansion. Since localeString will now expect suffixes, that test has to expand each locale with localeKeys() itself before calling it. The expected outputs stay the same, which confirms the behaviour is kept for single-locale lookups. The header comments for localeString also need rewording to say they take suffixes as messageLocales gives them. Callers elsewhere that still pass userLocales() need to be updated to pass messageLocales().